The command-line tool and the window each read the settings file's [port] and [devices] sections in their own way, and they check the baud rate and data bits differently. The tool accepts only certain ranges, while the window accepts any positive number, and their error messages differ. As a result, a settings file the window saves can be refused by the tool, or the other way round. Both should read the same file the same way, apply one check with one wording, and resolve the port name and device paths identically. The tool's error should still name the settings file.

Today ResolvePortSetup does its own reading. SetDeviceMap walks the [devices] section, upper-cases each key with toupper, skips empty paths, and hands the map to SetSerialDeviceMap. SettingNumber reads Baud and Bits as text with fallbacks "9600" and "8". It runs them through ParseDecimal with fixed bounds, 1 to 4,000,000 and 5 to 8, and rewraps the usage error with the file name. SettingIndex reads the port index, StopBits and Parity as integers and falls back to 0 when a value is out of range. The port name is "COM" plus index+1 out of four. The window has a separate copy of all of this. Its ReadPositive accepts any integer above zero and throws a differently worded message, and its combo boxes take the stored index as is. The option parser adds a third definition with the same ParseDecimal bounds. So "valid" means different things in different places, which is the real bug.

I want the tool to use the shared line-settings code the window now uses. That means ReadDeviceMap followed by UseDeviceMap for the devices, and ReadLineSettings for the stored [port] values. The port name comes from the stored settings' PortName(). StopBits and Parity are taken straight from the stored values. Baud and Bits stay as text in the stored settings, so they still need checking. I'll pass them through the same CheckedBaud and CheckedBits that the window's Apply and the --baud and --bits options use.

I could keep ParseDecimal here and only share the reading, but that leaves the tool's bounds as a second opinion, and that disagreement is exactly what I'm removing. Instead, CheckedSetting takes the check as a function pointer. It catches any std::exception, because the shared checks are meant for the window and probably don't throw EUsageError. It rethrows as EUsageError, prefixed with the file name, "[port] ", and the key, so the tail of the message matches what the window and the options report.

Several edge cases need care. Command-line values still take precedence in the same order: --device, then --port, then the stored name, and each line option before its stored value. Whether ReadLineSettings keeps the old behaviour of treating an out-of-range StopBits, Parity or port index as the first entry still needs a look, as does which defaults it gives when the file is missing. The header promises 9600 baud, 8 data bits, one stop bit and no parity. Device keys in lower case must still match, so ReadDeviceMap has to upper-case them as before.

Other pieces move along with this. TPortSetup becomes an alias for PortLine, since the window opens a PortLine with the same five fields. The cctype, map and SerialDevices includes go. Tests should check the following: a non-numeric Baud in the file produces an error naming the file and "[port] Baud" with the same wording that --baud gives for that text; lower-case device keys still resolve; a missing file yields the header's defaults; command-line options override stored values.